Project loading now reads user defaults on a background thread while the main thread can still register fallbacks, write, remove or sync values. The user defaults object has no protection against this, so concurrent access to the stored settings and the registered fallback map can race. That risks corrupted reads or crashes during loading. Every public operation should be usable from several threads at once and give consistent answers. Callers should not need their own locking. The header should document this guarantee.

UserDefaults wraps a QSettings instance in m_settings and a QVariantMap of registered fallbacks in m_registered. objectForKey reads the stored value and otherwise, per the header, answers the registered fallback. registerDefaults inserts into the map. registeredDefaults is an inline accessor that copies the map. Nothing coordinates these calls. Once a background loader calls objectForKey while the main thread calls registerDefaults or setObject, the map and the settings object are touched concurrently.

I'll add one mutable QMutex that guards both members and take it with a QMutexLocker at the top of every method that touches them: registerDefaults, objectForKey, hasStoredValue, setObject, removeObjectForKey, synchronize and filePath. registeredDefaults has to move out of line so it can lock before copying. I prefer one mutex over one per member, because objectForKey reads both in one call and must see them together. QMutex is not recursive, so ordering matters. In setObject the early path for an invalid value calls removeObjectForKey, which locks on its own. The lock in setObject must therefore be taken only after that early return, or it deadlocks. The typed getters such as arrayForKey probably go through objectForKey. If so, they must not lock themselves, and I still need to check that.

A test should run several threads. Some call objectForKey and hasStoredValue while others call registerDefaults, setObject and removeObjectForKey. It should assert that there are no crashes and that final values are as expected. It should also show that setObject with an invalid value removes the key without hanging.